The PDF print document only accepts whole sheet images. A sheet has to be rasterised in full before the writer sees it, even though the writer can now lay out a sheet from its marks. Drawing marks directly yields exact bar dots and glyphs written once per document. The document should take a sheet as marks, and it should still reproduce those marks on every extra copy of a page.

Right now PdfPrintDocument::drawBitmapClipped offsets the destination by the physical offset and hands the image to m_writer->drawImage. When m_copies is above one, it also keeps a Drawing holding the image, source and destination in m_pageDrawings. endPage then replays those images on each extra copy page. The writer now has drawMarks for a PageDrawing, so I want the document to report takesMarks() as true and to add a drawSheet entry point that does the same thing through drawMarks.

For copies, Drawing needs to hold either an image or marks. I add a shared_ptr to a const PageDrawing and leave the QImage null in that case. endPage checks the pointer and picks the right writer call. Copying the PageDrawing into a shared_ptr is cheap, because its masks are probably already shared pointers. Keeping a copy also avoids depending on how long the caller's drawing lives. drawSheet must call start() and apply the physical offset exactly as the bitmap path does. Existing drawBitmapClipped entries need the new field set to nullptr. A test should print several copies of a page drawn from marks, possibly mixed with bitmaps. Every copy should match the first dot for dot, at the hard-margin offset.